The check command's help text and its behaviour keep their own hard-coded copy of the default media size (702 MB), separate from the project's built-in defaults. The command also reads the prober's "seconds,status" answer by hand, and it keeps a private bytes-per-MB figure. Other commands (calc, fit, probe, the drop handler) repeat the same copies. If a default or the answer format changes, the help and the behaviour can drift apart. Check should take these from one shared source, so its help always shows the default it really uses.

Today `CheckUsage` returns a `const char*` literal with "--media-size 702" written into it. `RunCheckCommand` falls back to `core::ReadNumber(options.mediaSize.value_or("702"))`, so the number lives in two places in this file. The built-in defaults in the plan code carry the same value a third time. For the length, the code compares the probe answer against `media::kProbeFailed` and then takes everything before the first comma as seconds. Any answer that is not exactly the failure string counts as measured, even one without a comma or with an unexpected status. There is also a file-local `kBytesPerMB` of 1048576.

I want the default to come from `core::kBuiltInDefaults.DefaultMediaSize` in both spots. When no `--media-size` is given, the value is used directly as a number rather than by parsing a string. The help text then has to be built at run time, so `CheckUsage` returns `std::string`, and every caller that treated it as a C string still needs a look. For the answer, I use the shared core helper that yields the seconds only for a properly finished answer, the same one fit, probe and the drop handler now use. This is stricter than the old `!= kProbeFailed` test, and a malformed answer now leaves `file.seconds` unset instead of parsing garbage. A "0,done..." answer still gives zero seconds, as before.

The local `kBytesPerMB` goes away in favour of the shared one, which fit also uses now, probably through one of the app headers. That shared constant may be an integer. If so, `1 / kBytesPerMB` would silently become zero, so I write `1.0 / kBytesPerMB` to keep the MB-per-unit factor a real fraction no matter what type it has.

One risk is `std::to_string` on the default. If `DefaultMediaSize` is a floating type, the help would show "702.000000". A test should pin that the help still reads "--media-size 702" if that is the built-in default. Tests should also cover these cases:
- check with no `--media-size` computes the same capacity as an explicit 702;
- a failed probe answer leaves the file without a length and does not abort the command;
- the MB totals are non-zero for a non-empty file.